The product's registry key name "Quorbelind" is spelled out separately in many places: the font command writes it as a literal, and other shell files keep their own local copies. Every writer and reader of user settings should take that name from one shared definition, so that no place can drift.

When the user picks a font, OnChooseFont builds a font with CreateFontIndirectA and returns early if that fails. Otherwise it stores the chosen LOGFONT and calls WriteUserValue with a hard-coded "Quorbelind" as the product key. At startup, CreateQuestionFont in the window-creation code reads the same value through its own file-local kProduct. Those are two spellings of one key, and if one changes, the font is saved where it is never read back. The text pane and the main window have the same kind of duplication.

I'll include base/product_names.h and pass kProductName in place of the literal. The value name kValueFont and the rest of the flow stay as they are. The other shell files need the same treatment, with their local kProduct constants deleted. Test code that uses kProductKeyName should probably switch to kProductName too. A test should confirm that a font written here is read back by CreateQuestionFont under the same key.